The end-to-end test helpers describe how a board's line is served (RFC 2217, ser2net TCP or socat TCP) with an enum whose name reads badly at call sites. Rename it so the name says which server serves the line, and keep every test that is parameterised over it building.

Today the header declares the enum `Served` with the values rfc2217, ser2net_tcp and socat_tcp. `served_name` and `serve(Lab&, Served, device, dir)` take it, and several test files use it. The Windows net-line tests import it with a using-declaration and use it as the `TestWithParam` type. The pty tests alias it as `Kind`. `Served::rfc2217` reads like a past-tense verb rather than a choice of server. `ServedBy::rfc2217` reads as "served by RFC 2217", which fits what the value selects. I probably also want the name to stay clear of anything the shared server helpers declare, now that the test files also include them to get `e2e::free_port` instead of keeping their own copies.

I am renaming only the type. The enumerators stay the same, and so do `served_name` and the strings it returns. The gtest parameter names and scratch directory names built from those strings therefore do not change. Every use has to follow the rename: the definitions of `served_name` and `serve`, the Windows tests (the using-declaration, `open_lab`, the `TestWithParam` type, `INSTANTIATE_TEST_SUITE_P`, `OPEN_LAB`) and the `Kind` alias. A clean build of all e2e targets is the check that nothing still names the old type.